History limits currently live in a process-wide global that every save reads, and tests have to reset it around each case. The wanted outcome: a save either keeps its old file in the history or does not, and it does so within limits that are passed to it explicitly. This stops tests and callers from leaking limits into one another.

Right now `setHistoryLimits` stores the limits in a global `g_limits`, and `keepVersion` reads that global. The history test has to clear it in both `init` and `cleanup`. `rewriteRowFile` and `ReplacementFile` keep versions implicitly, through `setChange`. I am moving to explicit passing. `keepVersion` takes a `HistoryLimits`. `ReplacementFile`, `replaceRowFile` and `sortRowFile` take a keeper built by `historyKeeper(path, kind)`, which is empty for a file that is not a row file, such as `settei.txt`. `rewriteWithHistory` is the save as the window makes it. I considered keeping the global and only adding overloads, but that leaves the hidden state in place.

Every caller of `rewriteRowFile` that expects a history entry, including the data-folder test here that removes records from row files 3 onward, has to switch to `rewriteWithHistory`. It also needs the history header. Tests should check three things: a non-row file gets no keeper, a save that fails before the rename keeps nothing, and `prune` honours the limits passed to it.